The simulated devices on a pty always answer cleanly, so nobody can see how the host programs cope with a bad line: garbage, cut-short or late answers, bad checksums, floods or an unplugged cable. Each simulator should be able to inject these on a schedule, in its unit's own style, and log when each fault starts and ends.

PtyOptions, the options for the shared runner, only carries the line settings, the trace path and a describe hook. It has nothing to say about faults, so RunPtyDevice serves every answer exactly as the model makes it. I want the options to carry a FaultPlan: the kinds, when the first fault starts after the first request, how long each lasts and how often it repeats. They also need ReplyFaults, which sets how answers are mangled, and a seed so that runs can be repeated. Each simulator fills these in its own way. The TBX keeps noise at or below 0x0F and makes late answers 600 ms. The switch pack uses any byte as noise, 80 ms lateness and oversized frames. Some faults live inside the model, such as checksum corruption. For those the runner cannot mangle bytes itself, so I add an on_fault callback that is told on and off, and main switches the model's own setting back and forth.

The runner still needs a look so that it applies the plan and logs "! fault NAME on|off t=...". Tests should pin down the parsed kinds, times and seed, and each unit's reply_faults. They should also check that faults a unit cannot produce are refused, such as nak on the TBX. Empty lists and bad durations should be refused too.